The file command tests, the recovery tests among them, still build their fixture on the old fake host object. FileCommands is moving to a shared application context, where the current file, modified flag, revert availability, folder and draft live in one document state. The tests should drive FileCommands the same way the running program does. Once nothing uses the fake host it can go away. The recovery scenarios must still cover the same ground: a crash copy is offered and restored, declining the offer removes it, a live session's copy is not offered, and copies follow edits.

Right now each recovery test calls NewHost() to build a FakeHost backed by a settings.ini in the temporary dir. It passes that host by reference (*host) into FileCommands, along with a null parent and the recovery folder. The tests then poke at the host's loose members: the draft through a pointer, plus currentFile, modified and revertAvailable. The save, open and component tests follow the same pattern, and they also read currentFolder and a steps list. That shape mirrors a host interface that FileCommands is probably leaving behind for a context it can share with the rest of the program. Tests that keep using the fake host pin the old interface in place.

The replacement fixture gives me an object with a ctx member that FileCommands takes directly. It has a doc member carrying CurrentFile, Modified, RevertAvailable and CurrentFolder. It has draft() returning a reference to the draft, steps() for the recorded host callbacks, and settings still exposing values. It is built from the same settings path, so NewHost() keeps its name and only its return type and the type it constructs change. I considered keeping a thin adapter that makes the new context look like FakeHost. That would leave two ways of reaching the same state, and the tests would stop reading like the real callers. Touching every access is more churn, but it is mechanical and it makes the document fields explicit.

Most edits are one-for-one. Writing *host->draft = ... becomes an assignment through draft(). Because draft() hands back a reference, const Draft lost = crashedHost->draft() still takes a copy, just as dereferencing the pointer did. That matters, because the crashed session is torn down before the new one restores the work. The lowercase flags map onto doc.Modified, doc.CurrentFile and doc.RevertAvailable. The expected message text stays as it is: the restore prompt ending in work.hdx? and Restore the unsaved pattern?. So do the CopiesOnDisk counts and the HasCopy checks.

Lifetime needs care, because FileCommands now holds onto the context's ctx. In the first recovery test, crashed is reset explicitly while crashedHost is still alive, which simulates the crash without dangling. In the declining test, the crashed host and its commands share an inner scope, and the commands are declared after the host, so they go first. The fixture classes in the other test files declare host before commands, so members are destroyed in reverse order and FileCommands never outlives the context. I keep that ordering when converting them. The test with a still-running other session keeps both contexts alive side by side, each with its own FileCommands pointed at the same folder. That is exactly the case where the lock should stop the offer.

The same conversion has to happen in the save, open and component tests that include the fake host header. They switch to the testcontext header, use doc.* and draft(), and call steps() where they used the steps member. After that the fake host probably has no users left, and I need to check the build files before deleting it. FileCommands itself presumably already accepts the context. If not, its constructor is the other half of this work.

The tests should keep pinning the behaviour, not the plumbing. A copy left behind by a crash is offered, naming the original file. Accepting it restores the draft but leaves the document marked modified, with the old path as current file and revert unavailable, because work.hdx was never written. The restored work now lives only in this session's copy, and a clean exit clears it. Declining deletes the copy and leaves the draft untouched. Edits reach the copy through DraftEdited and through the periodic timer set by SetRecoveryTiming.